Removing a domain or a domain version takes the caller's word for the ids it is given. A domain id of -1 (the "any" wildcard), a version id of -1, or an acting account that is 0, -1 or unknown all get through. A version that does not exist still opens a transaction and runs the deletes. A store answer that is neither a row nor the end of a listing is treated as "not found" or as a normal end. These operations should refuse a wildcard object and an unknown account with message 1532. They should report an unknown version as not found before any transaction begins, and report a store error as a store failure. Then a bad call cannot quietly touch the data or hide a store fault.

Today removeDomain and removeDomainVersion check only that the handle is connected. removeDomain then reads the domain name and, inside its transaction, lists versions and deletes each one. removeDomainVersion goes straight into a transaction and calls deleteVersionAlone with whatever versionId it receives. The kAny wildcard therefore reaches the delete calls as an object id, and there the store probably reads it as "every row". accountId is passed along to the change record but never checked against the store.

The row loops go through forEachRow, which stops when next() is anything other than 1 and reports success. So a store error in the middle of a listing looks like a clean end. findDomainRow has the same blind spot: any answer other than 1 from next() gives kMsgNotFound, even a failure. I will split that answer. A 0 gives not found, and anything else goes to storeFailed.

The helpers I need are mostly in the class already. refuseAnyId rejects -1 with 1532. walkRows is the forEachRow variant that reports an unexpected answer as a store failure. firstRow gives 1, 0 or a negative result for a single lookup. I will add accountKnown. It rejects 0 and kAny outright, then looks the id up with listAccounts and reports "[ACCOUNT]" under 1532 when it is not found. For removeDomainVersion I check that the version exists through listDomainVersions filtered on the id, before the transaction begins. That way an unknown version fails cleanly and the failure is not confused with a rollback. Once every caller, including deleteItemValuesOfVersion and the copy loops, moves to walkRows, forEachRow has no users left. I will delete it and its declaration rather than keep two loops that differ only in error handling. removePublisherAccess should refuse -1 too, and copyDomain gets the same account check. findFirstVersion splits the answer from next() in the same way as findDomainRow.

Order matters for the tests. The account lookup comes before the domain lookup and before beginTransaction. So the expected call list now starts with listAccounts(9,...). In the failure sweep, the first three calls now fail with nothing to roll back instead of two. The unknown-domain test needs an account scripted, or it would stop at the account check. For removeDomainVersion, the calls before the transaction are listAccounts and then listDomainVersions(41,...).

Tests should pin down several cases. A wildcard domain or version id gives 1532 with no store calls after the connection check. Account ids 0, -1 and an unlisted account each give 1532 carrying "[ACCOUNT]". An unknown version fails before beginTransaction. A listing whose next() returns an error becomes a store failure, not a success or a not found. A failure at any call inside the transaction rolls everything back.